Building a tag allocates memory every time a page fills up: the old page's state is moved out, a new one is set up from scratch, and the last key is copied to the heap. For large tables this churn adds up. Page turnover should reuse the existing in-memory page without per-split allocations. The file written must stay identical, including sibling links, page counts and keys promoted to the parent level.

When a page in `addTo` fills, the code currently copies the last key into a `std::vector`, moves the whole `Level` out into `done`, and calls `start(level, closed)` to build a fresh level. Then it patches `done.page.right`, writes it, carries over the page count, and promotes the last key to `level + 1`. Each split therefore costs a heap allocation for the key plus whatever `start` allocates for a new page. Instead I want to keep the same `Level` in place. I reserve the next page with `m_file.appendSpace(kPageSize)`, set `right` to it, and write the current page. Then I clear the page and set its offset to the new page, `left` to the closed one, and `right` to `kNoPage`. I also reset `bytesPerEntry` and `used` and bump `pages`. I have to check that this reset matches everything `start` sets, especially `bytesPerEntry` on interior levels. The key still has to be copied before the clear, now into a stack buffer of `kMaxKeyLength`, which assumes `m_keyLength` never exceeds it. The recursion into `level + 1` can grow `m_levels`, so `lv` must still be re-fetched afterwards.

Tests should build tags large enough to split several levels. The output should match the earlier output byte for byte: left/right chains, page counts and the parent entries for each closed page.